Val misreads numbers when the process's C locale uses a comma as the decimal mark. The GUI runtime hands the user's locale to the C library, so German users get "3.5" read as 3. Val should always treat the point as the decimal mark, whatever locale is active.

Today Val checks the text for a leading digit, or for a point followed by a digit. It returns 0 for a "0x" prefix and otherwise hands the text to std::strtod. strtod follows LC_NUMERIC. Under a locale whose decimal mark is the comma, it stops at the point, so "-3.5" comes back as -3 and "1.25e2" as 1. Calling setlocale back to "C" around the call would change global state for every thread and fight Qt's choice. So I'd rather parse against a fixed C locale with strtod_l and newlocale. I'll create that locale once as a function-local static, which needs <locale.h>. The earlier guards for hex, nan and inf still run before the parse, so those cases keep returning 0.

The test should switch LC_NUMERIC to de_DE and confirm the locale really uses a comma. Then it should expect -3.5 for "-3.5" and 125 for "1.25e2x". It should also pin "3,5" to 3, so the comma is never taken as the mark. Machines where no German locale can be built should skip the test rather than fail.